On problems whose data is far smaller than unit size, the solver's convergence checks accept things they should not. The gap and residual floors act as absolute tolerances for data of about size 1. Take min -1e-12 x subject to -1e-12 x <= 0. It is unbounded, yet it is reported solved at x = 0, because its dual residual of 2e-12 looks negligible against 1 even though it is twice the data. Tiny problems should be judged as their unit-size copy would be. Infeasibility certificates should also be checked against the sizes of the terms their equations sum, so that they are neither accepted nor rejected spuriously.

Today Measure takes only the infinity norms of q and b. It divides the absolute gap by max(1, min(|pobj|, |dobj|)), and the residual normalisations have floors at 1. On data far below unit size those 1s dominate, so any small residual passes. The equilibration does not help. Its LimitNorm returns 1 for a norm below equilibrate_min_scaling, so such data is left at its tiny size instead of being scaled up. The cause is that the absolute tolerances are implicitly in units of 1, whatever the data's scale.

My plan is to compute, once per solve, a unit for the objective's data (P and q together) and one for the constraints' (A). Each unit is the data's own norm when that norm is positive and below equilibrate_min_scaling, and 1 otherwise. Measure then uses these units where it now uses 1: the objective unit in the gap's relative denominator, and probably the constraint unit in the residuals' floors. I would rather not just lower the floors globally. That would change behaviour on ordinary data, whereas this only touches data the equilibration already declines to trust. A zero norm keeps unit 1, which avoids dividing by zero. The equilibration side has to scale such data up by the matching power of two so the solve itself sees unit-size numbers. Powers of two keep that exact. I bundle q_norm, b_norm and the two units into one struct built by DataNormsOf, and I expose objective_unit on Measures for reporting.

For the certificates, b'z and -q'x should be weighed against the terms they sum, namely |P||x|, |A||x| and |A'||z| of the scaled matrices. That needs the cones, the scaled p and a, and two scratch vectors of length n and m. These products cost a pass over the matrices, so I compute them only when the cheaper tests already pass within the loosest infeasibility tolerance in use, the max of tol_infeas_rel and reduced_tol_infeas_rel. The Solver then owns the scratch vectors, sizes them in Allocate, and routes both call sites through one helper. AcceptCombinedStart changes to take the norms struct.

Tests should pin down three cases. The 1e-12 example must no longer come back solved and should report dual infeasibility. A scaled-down copy of a well-posed problem should reach the same status and a scaled solution. Data with zero norms should behave exactly as before.